Writing several output files at once costs as much as writing each alone, with a flush and a folder listing per file. Worse, a failure partway leaves some outputs replaced and others not. Sets of outputs should be written together, cheaply, and a failure before any file takes its name should leave every target untouched.

Today replace_file handles one path. make_temporary lists the folder for stale temporaries and creates a temporary with mkostemp. finish renames it over the target and fsyncs the folder. A tool writing N outputs loops over write_output and so pays N listings and N flushes. An error in file k leaves files before k already replaced. Calling replace_file in a loop cannot fix either problem. I want a replace_files over a span of path and data pairs. It lists each folder once, using the set of name prefixes; writes every temporary whole; syncs the disk once; only then renames in order; and fsyncs each folder once at the end. To support this I split make_temporary into stale cleanup plus make_fresh_temporary, and pull out folder_of and sync_folder.

Edge cases: a rename that fails after others have succeeded can only leave the earlier files complete and the rest as they were, and the header comment must say so. An empty filename, or a folder that does not exist, must fail before any rename and leave no temporary behind. write_outputs in the tool layer needs its routing split out so that stdout and non-regular outputs still go straight through. Tests should pin down the contents (including embedded NULs and a large file), the permission bits kept on a replaced file, stale temporaries cleared only for the set's own names, an exact entry count, and that a failing set leaves the old contents with ENOENT and the path in the message.